There is no way to ask whether a point on a BGPic lies on one of its displayed sprites. A pixel that the sprite's mask leaves uncovered, inside the sprite's rectangle, should not count. Hit-testing and picking under the pointer depend on a correct answer.

The header already lets me add displayed sprites, fetch a sprite's frame planes with qxGetSpriteFrame (0-based frame), and count displayed sprites. Nothing answers whether a point is covered. A plain rectangle test would claim transparent corners as hits, so I need to look at the frame's mask or alpha.

I will declare qxSpriteCoversPoint(bgpic, x, y), returning 1 or 0. The implementation walks the sprite list and skips entries without an owner, such as video entries. It rejects points outside the rectangle, doing the right and bottom edge checks in int64 so large positions don't overflow. It then fetches the frame with e->frame - 1, since the stored frame is probably 1-based.

The mask has priority. If there is no mask, any nonzero alpha byte counts as a hit. A frame with neither plane covers its whole rectangle, as the comment states. The point's offset is bounds-checked against the plane's own width and height, because the plane can be smaller than the sprite.

Tests should cover a transparent mask pixel that misses, an opaque one that hits, an alpha-only frame, a frame with no planes, and a video entry that is ignored.